The address dialog's "Invalid IP Address" error text is written out only inside the dialog code. Another part of the program, probably the command line, needs to recognise that message. It should come from one shared definition, so the two places cannot drift apart when the wording changes.

Today address_dialog_proc handles the ADDRESS_INVALID case by passing the literal "Invalid IP Address" straight to dialog_message_box, with "Error" as the title. It then refocuses IDC_DEVICE_ADDRESS. Nothing outside this function can refer to that text. Any code that wants to recognise the box has to copy the string, and a copy goes stale the moment someone edits the wording. The header also gains a shared prefix, TRANSITION_NOTE_PREFIX, for the confirm dialog's note, so I follow the same pattern. I declare INVALID_ADDRESS_TEXT as an extern const char array in the header. I define it at file scope, outside the anonymous namespace, so it has external linkage.

The message box then uses that name, and the wording and behaviour stay exactly as they are. The caption "Error" stays a literal, because nothing else needs it. The code that recognises the box is elsewhere and still needs checking to make sure it uses this name rather than its own string. A test should confirm that the array holds "Invalid IP Address" and that an invalid entry still shows that text.